When the USB-serial adapter is unplugged while tracking, the error box appears once. But while that box sits unanswered, readings stop. They stay stopped after the adapter is plugged back in, until someone clicks OK. An operator away from the desk comes back to stale readings. Polling should go on under the open box, and readings should resume by themselves as soon as the adapter returns, box or no box.

Today TRotorLine::LoseLine closes the port, sets lossReported_ so the error is reported only once, and then calls ReportException directly. That call happens inside PollTick, so the modal box runs its event loop from within the tick. The poll timer's current tick never returns until the user answers. An earlier comment assumed ticks would still arrive meanwhile and reopen the closed line, but in practice the box holds the poll timer, and nothing reopens the line. My fix is to defer the report: post ReportException(error) with QTimer::singleShot(0, &quietTimer_, ...). The tick then returns at once, and the box comes up from the event loop, where later ticks keep reopening the line. I attach it to quietTimer_ so that, probably, it is dropped if that member is destroyed. The exception_ptr is captured by value. The lossReported_ exchange still guards against reporting twice.

The tests have to follow. The RotorLine test should now expect no report right after the failing tick, and then wait for it. It also waits briefly after the quiet reopen ticks before checking that the count is still one, and it waits for the second report. The readings-window test answers the box only after waiting for the readings to dim and then go lime again, while the box is still open. It then checks that exactly one box appeared.